The search is slower than it should be, and picking the next move to try is one of the costs. The pick scans the remaining entries for the best score, and the branch that updates the running best is effectively random, so the CPU keeps mispredicting it. Selection should get cheaper without changing which move comes out: the first entry with the highest score, stopping early once one matches the previous pick's score. Any new per-ply search state must also start cleared when the search object is built.

Today `PickBest` walks `MoveList` from `i + 1` to `ListEnd[Ply]` and, in both branches, does an `if (s > top)` that updates `top` and `best`. Whether a later entry beats everything seen so far depends on the scores, so the predictor keeps guessing wrong. I want the running maximum kept with conditional selects (`best = higher ? j : best`, the same for `top`) so the compiler can emit cmov rather than a jump. I'll read through a local `list` pointer to make the loads plain for the optimizer.

In the branch after a previous pick, the old code checked `s == ceiling` only inside the `s > top` block. Since we return early when `top == ceiling`, and the previous pick scored at least as much as every remaining entry, `top` is strictly below `ceiling` in the loop. So any `s == ceiling` is also `> top`, and I can test equality first and break. That keeps one predictable branch that fires at most once, followed by the branchless update. Strict `>` still keeps the first of tied entries, so the chosen move and the order are unchanged. The header now has extra room after `MaxMoveList`, but `PickBest` reads only up to `ListEnd[Ply]`, so that doesn't affect it.

The evaluation also gains a per-ply pawn memo, `PawnMemo`. The constructor must zero it next to `PawnCache` so that no stale pawn placement can match by accident before the first generation bump. A test should confirm that node counts and best moves from fixed positions match those from before, with tied scores and early ceiling hits both exercised.